The option-parsing tests pin down more than the interface promises. Three of them fix exactly where parsing stops when -h or a bad option turns up, whether --kestrova counts when it comes before or after -h, and which error wins in command-line order. They also reset the global opterr by hand. Meanwhile the kvemmc menu tests repeat the same abort/reach loop body several times. I want the parser tests to cover only behaviour users rely on, and the menu tests to say only what differs between cases.

In the Settings fixture, HelpEndsTheParsingWhereItStands checks that "-v -h -f 0" returns 0, sets verbose, prints the short usage, and never gets to the "-f". KestrovaBeforeHelpGivesTheLongHelpAndAfterItIsNotSeen checks that "-h --kestrova" prints no long help yet leaves refuse_no_recovery_device at 1, while "--kestrova -h" does print it. BadOptionsEndTheRun sets opterr to 0, expects -1 for "-z", a bare "-f" and "--nothing", expects "-f 0 -h" to fail before printing usage, and then sets opterr back. Each of these ties the test to the order in which arguments are scanned, and one of them changes a libc global that leaks if an assertion aborts the test first.

I am dropping all three rather than rewriting them. The earlier test KestrovaAllowsNoRecoveryDevicesAndAsksForLongHelp still covers what --kestrova does. Help output and bad-option exits are probably better checked end to end through the kvemmc run tests. I still need to check that those tests actually assert usage text and the failing status. If they don't, I'll add end-to-end cases rather than keep the ordering tests.

In the menu tests, every case loops twice over answers. The first loop expects the menu plus kAbort, status 0 and kStarted. The second expects the menu as a prefix, output ending in kUnavailable, status 255 and kStarted. I'll factor this into one helper, expect_answers, which takes a Box, the expected menu, the aborting answers and the reaching answers. Each test then only lists its table, its menu and its two answer sets. The assertions stay the same, with SCOPED_TRACE per answer, so the answer sets that each menu accepts stay pinned exactly as before.